The Save Image and Save Degrees dialogs give no say over the file type. They offer only a folder and a suggested name, so the format depends on whatever extension the user types, and nothing in the dialog shows which formats are on offer. The dialog should list the types each save supports. Picking a type should change the typed name's extension to match, and the saved name should carry that type's extension. If that name belongs to an existing file, the user should be asked before it is replaced. Also, when there is no photograph folder to start in, the dialog should open somewhere sensible.

Right now `saveFileDialog` takes a title, a folder and a suggested name and passes them to `chooseFile` as a GTK save chooser. `createChooser` adds the all-files filter only for open dialogs, so a save dialog has no filters at all. `runChooser` returns whatever `chosenFile` reports. The type is therefore whatever the name implies, and the dialog neither offers nor enforces one. The caller now passes a list of `SaveType`s (image types or degree types), so `ChooserRequest` needs an optional pointer to that list, and the save path has to act on it.

I will give each type its own `GtkFileFilter`. Its patterns are the type's extensions in both lower and upper case, since GTK patterns match case-sensitively. Its label is the type name followed by its extensions. To find the type again from the active filter, I attach the `SaveType` to the filter with `g_object_set_data` and read it back with `gtk_file_chooser_get_filter`. This is simpler than keeping a parallel map from filter to type. It relies on the list outliving the dialog. The caller passes what `imageSaveTypes()` or `degreeSaveTypes()` returns straight into the call, so even a temporary lives to the end of that full expression, which covers the whole dialog run. I should still check whether those functions return a reference or a value.

Two moments need the extension to follow the type. The first is when the user switches filters. I connect `notify::filter` and rewrite the current name with `nameWithTypeExtension`, doing nothing when no type is set or the name is empty. I set the name only if it actually changes, so the field is not reset for no reason. The second is on accept. The user may have typed a name after picking a type, so I apply `nameWithTypeExtension` again to the chosen path. `gtk_file_chooser_get_current_name` hands back a string the caller must free, so `GFreeDeleter` has to move above its new first use.

The awkward case is the one where the extension changes the name at accept time. GTK's replace prompt, if the chooser asks for it, has already judged the name as typed, not the corrected one. If the corrected name points at an existing file, I put that full name back into the dialog and run it again, so the user sees it and the usual question comes up. That is why `chosenSaveFile` loops. It returns when the dialog is cancelled, when no type is chosen, when the name is already right, or when the corrected file does not exist. `std::filesystem::exists` uses an error code, so an error counts as "not there" rather than throwing. Whether the chooser actually has overwrite confirmation turned on still needs a look in `createChooser`.

The caller now works out the start folder from the photograph folder, the last save folder, the pictures folder and home. So this file has to supply those last two. The pictures folder comes from `g_get_user_special_dir` and falls back to home when it is unset. Home comes from `g_get_home_dir` and falls back to "/". Both need declarations in the header. `saveFileDialog` gains the types parameter.

Tests should focus on the pure logic, since driving a GTK dialog is not practical. `nameWithTypeExtension` should be pinned for several cases: a name with no extension, a name carrying another listed type's extension, one already matching (including in upper case), and a name whose dot is not a known extension. The start-folder choice needs the same treatment. By hand, I will check that switching filters renames the file, and that saving "x" as PNG over an existing "x.png" brings the dialog back and asks before replacing.